The main window class carries every control of the experiment as one flat set of members: the microscope image and its scroll bars, the voltage field, buttons and lamp, the thermometer field and column, and the stopwatch display and buttons. All of the panel logic lives in that one class, which makes it hard to read, change or test any single panel. The wanted outcome is a main window whose panels each own their own controls and behaviour. Everything on screen and in the simulation must behave exactly as before, and the existing tests must keep proving that.

The soak test runs an hour of simulated time. At random it types voltages and temperatures, some valid and some not, switches the supply with `BitBtn3` and `BitBtn2`, and moves `ScrollBar1` and `ScrollBar2`. Along the way it checks the panels' state. Right now it reaches every control directly on the form: `form->Edit7`, `form->Shape1`, `form->Shape2`, `form->Image3`, `form->Edit1`, `form->BitBtn1`, `form->BitBtn4`, and so on. That only works because the form binds every control to a member of its own right after `BuildControls`.

I am splitting the form so that each panel is its own object. There is a microscope view, a voltage view, a thermometer view and a stopwatch view. Each is built from the same `controls_` set and shares the session. Once that is done, the flat members on `TForm1` go away and this file stops compiling. `BitBtn6` still stays on the form itself. The form exposes each panel through an accessor, so the test should walk from the form to the panel that owns a control: `form->Voltage()->Edit7`, `form->Thermometer()->Shape2`, `form->Microscope()->ScrollBar1`, `form->Stopwatch()->Edit1`.

I could keep forwarding pointers on `TForm1` so that the tests don't change. That would bring back the very flat list I am trying to get rid of, and it would hide which panel owns what. Going through the panel accessors is more honest. It also matches how the main-window and accessibility tests are being updated, for example the tab order and the role and name checks. For this test the mapping is plain. The voltage field, on and off buttons and lamp belong to the voltage panel. The temperature field and column belong to the thermometer. The injection button, the microscope image and both scroll bars belong to the microscope. The stopwatch display and its start button belong to the stopwatch.

The test must not change in meaning. The seeds stay at 20240601 for the model and 7 for the choice generator. The injection interval, the per-second checks and the final stopwatch text `"60:00,0  "` all stay as they are. The geometry checks stay too: the column's bottom is at 384 and its top lies between 82 and 382. The lamp colour is still Lime when the supply is on and Teal when it is off. The marker check in `CheckMarkers` still measures from the centre of `Image3`, only now it reads the image through the microscope panel. A few lines become too long under the new paths and need rewrapping. That is only formatting.

One edge case needs care. The panels must bind the very same widgets that `BuildControls` created, not copies of them. Otherwise a click through the accessor would leave the real screen untouched and the checks would read stale state. The soak test guards this well, because it clicks buttons through the panels and then checks the model data, such as `Data::PlateVoltage`, and the rendered geometry together. Those only agree if the panel's widget really drives the simulation. The form still offers handlers like `BitBtn3Click`, and the accessibility test calls it, so I should probably check that it now delegates to the voltage panel.

So what this test must pin down after the split is unchanged behaviour over a long run. Every droplet stays finite or is hidden on purpose, and the stopwatch text matches `Data::FormatStopwatch` every simulated second. The voltage and temperature panels stay consistent with the model, and the display ends at exactly sixty minutes. If the split is right, the test passes without any change to its expectations.